The single main window class, FrmMain, and the "shell" folder hold the window, its startup code and the game content all together. The title screen's own controls are members of the window itself. The window code and content code should be split into clearer homes, and the title controls should belong to the opening menu. The idle-CPU measuring program also needs to keep building and keep clicking START as before.

This program builds the whole game window, lets it reach the title screen, and measures idle CPU. It then clicks START and measures the story scene, and does the same again with the music off. Right now it constructs FrmMain from shell/Startup.h and reaches the start button as window.comSTART. Both names are going away. The window becomes GameWindow, under window/GameWindow.h. Startup moves to window/Startup.h. The title controls such as comSTART, lblTTL01 and comLOAD2 now belong to the opening menu and are reached through TitleOf(window). So this file needs the new includes, including title/OpeningMenu.h, and the click has to go through TitleOf.

I could leave forwarding members on the window so that callers don't change. But that keeps the title's widgets tied to the window and hides who owns what, so I'm updating every caller instead. Form_Load, picOP, Services and the rest of the measuring flow stay exactly as they are. The tests and the main launcher get the same renames. There is nothing new to test here beyond the program still building and the START click still reaching the story scene.